When the agent's ACK for a data frame is lost on the serial line, the terminal never hears that the frame arrived. Its frame timer runs out, it gives up and drops its queue, and nothing is resent. Notices are hurt in a similar way: one damaged copy costs a whole timeout. Separately, the repair of a frame whose closing END was damaged can skip a new waiting frame that has the same raw length as one it already looked at. Lost answers should be recovered well inside the peer's 2000 ms frame timer, and never after it may have expired.

Right now, TFrameLevel::Process takes a frame from the SLIP layer and handles it. If no frame came and repairAnswers is on, it calls TakeFrameWaitingForEnd. Then it checks for overdue portions. An accepted data frame is acked at arrival, and no ACK goes out for it later. MillisecondsToNextDeadline looks only at in-flight portions and starts from kNoDeadline. A portion goes out once per transmission. TakeFrameWaitingForEnd skips its work when the raw pending length equals m_pendingLengthChecked. That field is only ever set, never cleared.

The peer sends nothing more until it hears from us, so a single lost ACK leaves the exchange silent until its timer runs out. My fix is to resend the ACK of the last accepted frame a few times while nothing newer arrives. The timing is fixed: 500 and 1000 ms after the frame arrives, and never at or past 1400 ms. That limit is what matters. An ACK that shows up after the peer's 2000 ms timer has fired and it has reset its link would bring that link up again in a confused state. I could resend on every Process call, or tie the resend to CheckOverdue. But the first floods the line, and the second is for outgoing portions, not answers. So I keep a timer, m_sinceAccepted, started when a frame is accepted, plus a count of refreshes sent. A newer frame restarts both, so "a newer frame starts afresh" holds. If the loop was held up and elapsed time is already at the limit, or both refreshes have gone out, the timer is dropped and nothing more is sent. A late wakeup therefore sends no ACK at all. The refresh has to feed MillisecondsToNextDeadline as well, or a sleeping loop would miss it. I give it its own helper, which returns kNoDeadline once no refresh is due. All of this sits behind a frame option, so it can be switched on by itself.

Notices are short and cheap to resend. For portions whose terms ask for it, and only when the matching option is on, Transmit delivers the frame twice back to back under the same sequence number. One damaged copy then doesn't cost a timeout. If either delivery fails, the portion is given up. The second call reuses the same header that DeliverFrame received by pointer. I still need to check whether DeliverFrame changes the header in a way that matters for the second copy.

The repair bug is about staleness. m_pendingLengthChecked should mean "this waiting frame was already looked at." A new frame waiting at the same length as an older one would be ignored forever. So I reset the field to zero in three cases: when a complete frame arrives, when the pending raw data falls below kFrameOverhead, and after a waiting frame is dropped and processed.

Other code needs updating too. In the agent tests, a packet cut short now first wakes the loop at the first refresh time. Only after the refresh limit passes does it wake for the peer-gave-up deadline, shortened by that limit. The lost-notice cases must drop twice as many agent data frames, because each transmission now goes out as two copies. The terms that ask for a doubled send have to be set where notices are built, and that probably needs a look in the agent code.

The tests should pin down the following. Refreshes come exactly at 500 and 1000 ms, with nothing at 499 or 999 ms and nothing later. A newer frame restarts the schedule, and at that point the next deadline reads 500 ms. A loop held up to the limit sends nothing. I also want a test that shows the doubled notice on the wire.